Checking a table definition that matches the process's last checked definition still copies the whole field descriptor buffer, both into the cache and back out to each caller. Repeated creates and restructures with the same definition should reuse the cached descriptors without copying them each time.

Today CheckTableDefinition returns a std::vector<uint8_t> by value. On a cache hit, TLastCheckedDefinition::Complete fills the caller's vector from its stored fieldDescs, which is a copy. On a miss, Keep stores its own copy of the freshly computed descriptors. So every check pays at least one full buffer copy, even though the cached bytes never change after Keep. I'll store and hand out a shared_ptr<const vector<uint8_t>>. Then a hit shares ownership of the buffer instead of copying it. Keep can take the pointer by value and move it in. Making the pointee const matters: callers can't mutate bytes that a later caller may share. I could return a reference into the cache instead, but the next Keep would replace the buffer under the caller while it is still using it. Shared ownership keeps the old buffer alive as long as someone holds it.

The header comment and signature need updating. CreateTableFiles has to dereference to reach data(). TRestructure::Run assigns into its own vector, so it dereferences and copies, which is fine there. The definition test needs the same dereference. The encrypted path still skips the cache, so there a fresh pointer is always made and returned. A test should check that a hit returns equal descriptors, and ideally the same pointer as the earlier miss.